The CLI can search torrent sites, but it cannot tell whether a result's swarm is alive. Users want to check magnet links given on the command line with `--swarm`. They also want a search to check its first rows with `--swarm-rows` and show what the checks found. Today they have to check links by hand, outside the tool.

Today `run_cli` dispatches only on the existing jobs: listing, checking and trying engines, offline search and site search. `search_sites` passes `search` the filter, options, proxy, engines, chosen engines, the library writer and the interrupt watch, and nothing about swarms. The option checks now parse `--swarm-rows`, `--swarm-timeout` and `--swarm-concurrency` into `CheckedOptions`, and they set `Job::kSwarmCheck` for `--swarm`. Nothing in this file acts on them yet.

I need a new case for `Job::kSwarmCheck` that calls a standalone link checker with the options and the interrupt watch. In `search_sites` I build a `SwarmRowsCheck` from `checked.swarm_rows` and pass it as the new last argument of `search`. Both paths need the same effective settings: the loaded settings, the proxy, and any timeout or concurrency overrides, where 0 means the settings' own value. So I derive them through one `cli_swarm_settings` helper instead of merging them twice. `search` takes a default empty check, so other callers are probably unaffected.

Tests should pin down these cases. `--swarm` reaches the checker and does no search. `--swarm-rows 0` leaves the search output unchanged. A nonzero count turns off jsonl streaming, so checked rows wait for their checks.